On the label sheet, a long customer address is cut off. Today the address goes onto two fixed-width lines of 36 bytes, and whatever does not fit is lost. The labels are used to post things, so the whole address has to print. The address lines should shrink their text to fit rather than drop part of it.

Label_Fill passes the address through Text_Split2 at Label_Line_Width, which is 36 bytes, exactly as it does for the name. Anything past the two lines never reaches the form. The slip order sheet has the same problem with its TDADDR and CNADDR columns. So I'll use the shared Two_Print_Lines helper for the address on both the label, at Label_Line_Width, and the slip, at Order_Sheet_Address_Width. It puts the whole address on the two lines and relies on the form fields shrinking their font. The name stays on Text_Split2, because " 様" on 36-byte lines is enough for it.

Shrinking only works if the form allows it. The JYUSHO fields need ShrinkToFit on and AutoLineFeed off, and their masks must be wide enough for what 74 mm holds at 3 points. I'll record that as Label_Address_Line_Most, 139, which is above the 121 bytes the longest address takes. The form test should check that every address field's mask is at least that wide and that both attributes are set. The code, postal code and name widths stay as they are.